When a farm file is refused, the reader's message names only the line within a section, such as "line 3 of HERD INFORMATION". The user then has to count lines to find it in an editor. A stray word like "abc" or "-" in a value's place is reported as "Only N of M values found", which points at the wrong cause. A line duplicated or inserted by hand pushes every later line down. The user then sees a puzzling complaint about some later line. Messages should give the file line number, name a non-number value as such, and say when a repeated line has shifted the lines below it.

Today each report helper builds its own place text: "line %d of %s" with the line in the section and SectionName. The file line is never given, though it is only titleLine + lineInSection. I want a single static LinePlace that every message uses: "line 3 of HERD INFORMATION (line 50 of the file)". I also want a capitalised form for the messages that start with the place. ReportShortLine, ReportUnusableValue, ReportNotOneNumber, ReportTextAfterValues and ReportLineAfterEnd all switch to it. ReportFieldCount has a different sentence shape, so it just adds the file line. The existing test expectations have to gain the "(line N of the file)" suffix.

In ReadByBlanks, a word that fails to parse and does not start with a number hits a plain break. The line then ends up as TooFewValues, or as text after the values. That is fine once the required values are in. Before that, it hides a typed word behind "Only 2 of 12 values found". I'll add a NoNumber problem. When the word does not start as a number and found is still below line.required, record the column and the word and return, the same way NotOneNumber does. When found is at or past required, keep the break so the trailing text is still reported as text after the values. ReportNoNumber says "is not a whole number" on integer layouts and "is not a number" otherwise.

The harder case is a shifted section. If someone repeats a line, each later line holds its predecessor's values. The reader only fails when a layout stops matching, and by then the message points far from the cause. I'll keep a small record of the number lines read so far in the section, with their trimmed text. If the current line has a problem or an unusable value, I check two things. First, whether some stored line equals the one before it on the immediately preceding file line. Second, whether the current buffer reads cleanly, with no problem and no unusable column, under the last stored line's layout. If both hold, I report a shifted line and name the repeated line. The search runs from the newest line backward, so the most recent repeat is named.

Doing this only after a read fails matters. Sections can legitimately hold identical consecutive rows, such as rows of zeros, so a repeat on its own must never refuse a file. Requiring the shift evidence on top of the failure keeps valid files unaffected. To make this work I compute FirstUnusableColumn before the problem branch, and only when the reading has no problem, then reuse that result below. Name lines are never added to the record. The consecutive-file-line check therefore keeps a repeat from being matched across a name line.

The end-of-file check after the last section also benefits. A line found after line 119 is exactly what a repeat in MANURE INFORMATION produces. ReportLineAfterEnd gains a repeatedLine argument, defaulting to 0, and appends "Line X … is the same as the line before it." when one is known. With 0 the sentence is empty, so the old call shape still works. The header comments need the new formats and the new members.

Tests should pin several cases. First, "abc" in a required column gives the NoNumber message with its column and file line. Second, a non-number word after the required values is still reported as text after the values. Third, a duplicated line mid-section gives the shifted-line message naming the duplicate. Fourth, identical consecutive valid rows still read. Fifth, a repeat in the last section adds the repeated-line sentence to the after-the-end message. Sixth, every existing message carries the file line.